Two places read a process's executable link under /proc and each strips the kernel's " (deleted)" suffix in its own way, and they disagree. The per-folder path lookup cannot tell when a link target was cut short by its buffer, so it can return a truncated path as if it were whole. It also strips the suffix even when that is the entire target. The scan that finds every process running a given executable handles both cases. Both should behave the same, so that a path reported for a process always matches what the scan compares against.

Today `exePathOf` calls `readlink` on the procDir's "exe" link into a 4096-byte buffer, passing one less than its size. When the target is too long, the kernel quietly truncates to fill the buffer. The only check is `n <= 0`, so a cut-off path goes through as if it were complete. The function then decodes to a QString and chops " (deleted)" with `endsWith`, which also fires when the whole target is just that suffix. Inside its loop, `processesOfExecutable` does its own `readlinkat` relative to the /proc dirfd. It gives the full buffer size, rejects `n >= sizeof link` as truncated, and strips the suffix only when the target is strictly longer than it. So there are two copies of one idea, and the looser copy is in the function that hands paths back to callers.

I want a single helper that reads the link relative to a directory fd and returns a std::string, empty on failure. `processesOfExecutable` passes `procFd` with "<pid>/exe". `exePathOf` passes `AT_FDCWD` with its encoded absolute path, so one `readlinkat` covers both. I'm keeping the stricter semantics from the scan: the full buffer, truncation treated as failure, and a suffix strip that needs a longer target. I strip on the raw bytes before `exePathOf` decodes with `QFile::decodeName`. That is equivalent because the suffix is plain ASCII, and it keeps the helper free of Qt.

There is a small behaviour change. A link longer than the buffer now gives an empty path from `exePathOf`, so callers see "unknown" rather than a wrong name. Callers of `exePathOf` probably already treat an empty result as "cannot tell", but that is worth a check. `AT_FDCWD` and `readlinkat` need <fcntl.h> and <unistd.h>, and the helper uses <string> and <string_view>. The includes probably need a look.

A test should pin down three cases: a normal link comes back unchanged, a target ending in " (deleted)" comes back without it, and a target that is exactly " (deleted)" is left alone. Where practical, it should also check that a symlink target at or beyond the buffer size yields empty from both entry points. With that, a path from `exePathOf` for a running process equals what `processesOfExecutable` would match.